The source and test files follow no consistent layout. Namespace bodies are indented in some places, enum values and trailing comments are padded into columns by hand, short one-line functions are spread over several lines, and long expressions are wrapped wherever the author chose. Every edit invites whitespace noise and arguments over style in review. I want the whole codebase, including the distortion shaper, the voice code and the tests, brought to one uniform, tool-reproducible formatting. Behaviour must not change at all.

Today the distortion header indents everything inside `namespace dist` by four spaces: the `tanhTubeBias` constant, the `SoftplusTable` struct and its inline `operator()`, and the `extern` declaration of `softplus`. The closing brace has no label. `DistortionADAA` pads its enum values with spaces so the `=` signs line up. `normaliseType` takes four lines for a single return. The overdrive branch of the antiderivative is split by hand across three lines, the midpoint-versus-difference-quotient choice in `process` is split by hand across two, and the comment after the `isfinite` check is pushed out with extra spaces. The voice source and the distortion tests use the same ad hoc habits: indented anonymous namespaces, aligned trailing comments, and hand-wrapped antiderivative difference quotients.

Nothing here is a bug. The cost is friction. Each person wraps and aligns differently, so unrelated edits pick up whitespace churn, and hand alignment breaks whenever a name changes length. A single mechanical style that a tool can reapply removes the question for good.

I am choosing a whole-tree mechanical reformat over tidying files by hand or only touching files as they are edited. Hand tidying would simply create a new inconsistent style. Reformatting piecemeal would spread whitespace changes across many future functional changes and make history hard to read. So I reformat everything in one pass that contains no logic change, and the rules become: no indentation inside namespaces, a `// namespace` label on closing braces, short bodies collapsed onto one line, one space before trailing comments, no column alignment, and wrapping driven by line length, with binary operators leading the continuation lines.

The risk is that a reflow changes meaning, so I check the spots where that could happen. The overdrive antiderivative keeps its outer parentheses, so the division by 1.8 still applies to the whole sum. The reflowed test expressions keep the parentheses around the difference, so `/ (2.0 * h)` still divides the difference and not only its second term. `(int) end * segmentsPerUnit` is untouched, so `numSegments` keeps its value. The `! (a < end)` guard, which also sends NaN to zero, stays the same. One cosmetic wrinkle: the formatter does not reflow the inside of block comments. The continuation lines of the `SoftplusTable` doc comment keep their old indentation and now sit deeper than the comment's opening line. I can live with that, or fix it by hand afterwards, but I will not let the tool rewrite comment text.

Other files need the same pass, at least the voice implementation and the distortion tests. Probably every other source file does too, and that still needs a look so that nothing is left in the old style. The voice constructor's parameter list rewraps as well, and the test's local `Case` struct expands to a braced body. These are all whitespace changes.

No new tests are needed, because behaviour must be identical. What pins this down is the existing suite passing unchanged: the softplus table's error bound, the check that each antiderivative differentiates back to its curve (including the large-magnitude points), the known curve values, the curve-change recomputation and the drive-law cases. Running the formatter a second time should produce no further changes, which shows the result is stable and reproducible.